Every editor dialog builds its bottom button row by hand: a new horizontal layout, a stretch, then each button added in turn. The same lines are repeated across many dialogs. The dialogs should share one way of building this row, so the layouts stay alike and future dialogs need less code.

Today the dialog constructor builds a QHBoxLayout, adds a stretch of 1, then adds KRT and FlatButton1 before placing the row in the grid at row 3 across two columns. Other dialogs such as TBrama, TCena, TInne and TWiazkiForm repeat this pattern. Some add the buttons one call at a time and some loop over an initializer list. I am adding a helper, ButtonRow, to EditorWidgets. It takes the buttons in order and returns the finished row, so every call site becomes a single line. The helper has to keep the same result, a leading stretch and the buttons in the order given, so KRT stays to the left of Zamknij.

Each file already lists one using-declaration per EditorWidgets name, and the lists differ: RefillList here, Named and SetListLines elsewhere. I am replacing each list with using namespace EditorWidgets, so ButtonRow and later helpers need no further declarations. The risk is a name clash with file-local helpers, which still needs a check. A test should confirm the button order and the right alignment in a two-button and a three-button dialog.